The GTK main window carries its own copies of two behaviours: reloading the page after a web process crash, and asking the page before the window closes, with a time limit on the wait. The page bridge also relies on WebKitGTK's reply-carrying script messages. Because of this, the bridge script and these rules cannot be shared with other front ends, and the bridge is tied to that one WebKit signal. The behaviour should stay the same as users see it today, but it should be shared. Signal handlers should also be disconnected reliably when their owners go away.

Today MainWindow does several jobs at once. It receives page messages through the script-message-with-reply-received signal, which hands over a JSCValue and a WebKitScriptMessageReply. It tracks crashes with crashed_, crashReload_, lastCrash_, quickCrashes_ and reloadTimer_. It guards closing with a GCancellable called guard_ and a guardTimer_, driven by onGuardAnswer, onGuardTimeout and endGuard, and the wait is capped by kCloseAnswerMs at 2000 ms. None of this code depends on GTK except the timers and the cancellable. That makes it the wrong place for rules any front end would want to share.

The plan is to pull the rules out into CrashReload and CloseGuard under windows/, next to recovery. Each gets a small UI-thread interface that can run work later and after a delay. GlibUiThread from gtk/main_loop.h backs it here, and the window holds one uiThread_ that both use. CrashReload gets a callback that calls loadPage(). CloseGuard gets one callback that asks the page and one that calls closeNow(clean). The time limit probably moves into CloseGuard along with the rest, so I need to check there that it keeps the same meaning. The GTK-specific part that remains is askPageToClose. It runs the page's script and returns a Pending. Here that Pending is a CancelOnDrop wrapping a GCancellable, so dropping it stops the wait. onCloseAnswer now takes the answer callback as its user data instead of the window, which keeps the window's own pointer out of the async call.

For messages, I am moving off the reply-carrying signal. The bridge script becomes bridge::bridgeScript(channel), and the WebKit channel posts through window.webkit.messageHandlers. Answers come back when sendToPage calls window.__plotmarchReceive. The handler changes to the plain script-message-received form with a WebKitJavascriptResult. This keeps the script the same on every front end, and only the outgoing and incoming halves differ. I could keep using the reply object and adapt it to a shared interface, but other hosts probably have nothing like it. A receive function works everywhere. PageWindow moves out of the bridge namespace because it is no longer a bridge detail, and the bridge now also covers hosts other than WebKit.

Signals get the same treatment. MainWindow, Application and WindowPlacementKeeper connect with raw g_signal_connect and rely on disconnect-by-data in their destructors, or forget to. A SignalConnection held in a vector disconnects when it is dropped. That lets WindowPlacementKeeper lose its destructor and Application drop its special case for the web context. MainWindow registers through connect() into signals_. The declaration order matters. signals_ and closeGuard_ sit after the bridge and content, and they are destroyed first, so no handler or timer fires into a half-torn-down window.

There are edge cases to keep. If the window is destroyed while a close answer is pending, the Pending must be dropped and the late answer ignored. alive_ stays for runSoon. A crash during a reload that a crash triggered must still count toward the quick-crash throttle. A window closed before it has ever loaded must still let the next file go on. Application's forget now posts through its own uiThread_ instead of a hand-rolled idle. I still need to check that this post runs before the application quits for lack of windows.

Tests should drive CloseGuard and CrashReload with a fake UI thread. The close-guard tests should pin down four things: a clean answer closes with clean set, a dirty answer keeps the window open, no answer closes once the limit passes, and an answer that arrives after the timeout or after the Pending is dropped does nothing. The crash-reload tests should pin down that repeated quick crashes hold reloads back, and that a crash after a calm spell reloads at once. A browser-level check should confirm that the injected script round-trips a message through the receive function.